When the flasher cannot read the image files, or finds them garbled, it prints only "Cannot read <root>" or "Image Error!". The user cannot tell which file failed or why. The message should name the file and the reason, and for a garbled file the line as well.

Right now, when Serialise returns null because either the .xpv or the .xdv file cannot be read, the caller gets no reason back. The image's ErrorText already carries a reason when a file is garbled, but the caller prints it in neither case. I want Serialise to also put the image in error and record the reason in ErrorText when it returns null. The text should name the file, for example "<path>.xdv: No such file or directory", or say that the path is a directory and not a regular file. The accepted input is a regular file of at most 64 MiB. I'll document that in the header so the null case is clear. I'll also note that ErrorText names the file and its line.

The caller in prepare_operations then appends image.ErrorText() to both "Cannot read" and "Image Error!". Tests should check the exact text for a missing .xdv and for a .xpv that is a directory.